The bare-window yardstick for the start-up benchmark ends itself after painting and reports the moment to its parent. Start-up is now to be timed by each window's map event on a private X server. The bare window should be recognisable, stay open, and close on demand.

Today the bare program builds a fixed 348 by 536 window holding one QLabel. QuitAfterPaint watches that label and ends the process once it has painted. The benchmark's spawn helper reads that moment from standard output. Start-up is now measured by the window's map event on the X server, which scripts/bench.sh starts, and no longer by a self-report over a pipe. So the self-ending behaviour and the header it needs have no job left.

I give the window the title "bare", probably so the timer can tell its map event apart from the program's. It stays open, and a real Quit button, wired to QApplication::quit, gives it a plain way to close. I give the button a fixed geometry, probably to match the program's own Quit button, so the yardstick still draws a comparable control. I still need to check whether anything else includes QuitAfterPaint before dropping it from the build, and how bench.sh closes the window after timing it. A check should pin down that the window maps under that title at its fixed size and closes when Quit is clicked.